In the header, the comment above PruneVersions has a line that runs past the project's line-length limit. It should be rewrapped so it fits and the formatter or line-length check stops flagging it. The comment's wording and the declarations must stay the same.

The comment above PruneVersions states the keeping rule: the newest 20 versions, plus the newest of each of the last 30 days in local time, stay while their combined size stays within ten times the larger of the account file and the largest kept version, with a floor of 64 MB. It also explains what nowMs is for. Its last line, the one ending with "tests pass their own", is too long for the column limit the rest of the file follows. That line probably comes from a formatter or a style check.

The fix is to move the trailing word "own)." onto its own comment line. That is the break a formatter would choose, and it avoids rewording the sentence or changing what the comment says. The declarations of PruneVersions and VersionsToKeep stay exactly as they are. Nothing calls or compiles differently, so no test has to change. Afterwards I only need a clean formatting check.